When the external MIDI output refuses a message that the audio thread queued, the drain thread counts it as unsent, logs it and drops it. If the dropped message is a note-off or a pedal release, the key or sustain pedal stays on at the receiving synthesizer, because the output took the matching note-on but never the release. A release the output refuses should be kept and sent again once the output takes messages again, before anything queued after it. Anyone waiting for the audio thread's sends to finish should also wait for these releases while the output is open.

At present `drain()` waits for work, then pops each queued message and tries `sendOut` with retries as long as the result is `Sent::kBusy`. If the result is `Sent::kNo`, it increments `unsent` and moves on, and the log reports how many messages the output did not take. A note-on that got out earlier therefore has no matching release, and a held key or pedal sounds until something else clears it. `WaitForAudioSends` only compares `handledCount()` against what was `pushed()`. So a release that was refused still counts as handled, and the caller believes everything is out.

My plan is to keep only the refused releases, indexed by channel and then key, with the pedal in the last slot of each channel's `HeldMidiEvents::kHoldsPerChannel` holds. That gives a fixed `std::array` of `16 * 129` slots, and the drain thread owns it alone, so the audio path does no allocation and takes no lock. Re-queuing the message into `mAudioQueue` would be the obvious other route. I reject it because it reorders messages against newer traffic, it can overflow a queue that is already full, and it would retry every refused message, notes-on included. Sending a late note-on is worse than losing it. For a release, only the latest one per key matters, so a refused release simply overwrites its slot. I detect releases with `HeldMidiEvents::EndsNoteOrPedal` and ignore anything that is not exactly `kShortMessageMax` bytes.

For ordering, `sendRefusedReleases()` runs once after each wait and again before every popped message, so a pending release goes out ahead of anything later. It stops at the first slot that does not return `Sent::kYes`. Each attempt may block on a stalled system, so pushing through the rest would only pile up waits. It does nothing while `mRefusedCount` is zero, which keeps the normal path cheap. The count is atomic because other threads read it, but only the drain thread changes the slots and the count.

`WaitForAudioSends` must call `mAudioQueue.wake()` so that the drain thread retries right away instead of waiting out its idle period. It should then also wait while `mRefusedCount > 0`, but only when `mOutOpen` is true. With the output closed nothing can go out, and waiting would just run into the timeout. The header comment needs updating to describe this. One edge case: with the output closed, the releases stay stored until a later open. That means a release could reach a newly opened port, which I accept as harmless. Another: a slot index past the array is ignored instead of written.

For testing, I want a case where the output refuses a note-off and then starts accepting again. The kept release must be sent before the next queued message and sent only once. Repeated refusals for the same key must not be duplicated. The wait should return false while a release is pending on an open output, and should not wait on it once the output is closed.